Stored pages are decoded without regard to their declared charset, so accented text in pages served as iso-8859-1 or other legacy encodings can come out wrong. Pattern explanations, the wizard's candidate search and the detail extraction should read pages the way a browser does. A byte order mark and a meta tag near the top of the page should count as declarations.

Today declaredCharset takes the charset from the final response's Content-Type. Failing that, it lowercases the first 8 KiB of the body and looks there for a meta charset or http-equiv tag. It ignores byte order marks entirely. Browsers give a BOM precedence over a meta tag and only prescan the first 1024 bytes, so I'll add BOM checks for utf-8, utf-16be and utf-16le before the meta scan and shrink the window to 1024. Callers that still use decodeText should switch to a page decoder that takes the script's charset, probably decodePage. I'm also exposing pageConverterName in the header so the name Qt's converters use is available outside this file. It maps iso-8859-1 and us-ascii to windows-1252 the way browsers do, and it comes from the existing internal converterName rather than a second mapping table that would drift.

Tests should pin down three things. A BOM beats a meta tag. A meta tag starting past byte 1020 of padding is ignored. The header still wins over both. The test name should reflect the new order. I'll also add a fuzz check that unescaping JSON never makes text longer.